The sources no longer follow one consistent layout. Line wrapping, include order and short one-line function bodies differ from file to file, so every edit brings formatting noise into review. Bring this file, and the rest of the code base, into one agreed style, with no change in behaviour, so that later diffs show only real changes.

This file has three spots that do not fit the agreed style. The `Quillmere/records/Conversion.hpp` include comes after the `foundation` and `iKVRCore` includes. The ternary that picks audio or subtitle languages in `languageMap` is split at the `:`. The `add(Text::film_rating_system, ...)` call in `getMov…` is wrapped even though it would fit on one line under the wider limit. I am changing only whitespace and include order. I am not touching any logic, because mixing a refactor into a formatting pass would make the pass harder to check.

Include order looks case-sensitive: uppercase "Quillmere" sorts before lowercase "foundation". Moving the include should be harmless as long as each header includes what it needs itself. That needs a build to confirm.

The same rules apply in the sibling files. Short single-line function bodies such as `decimal` and `localized` get expanded. Calls and initializer lists get re-wrapped to the new column limit. Test files put the header under test first. Nothing here needs a new test. What matters is that the project builds and the existing conversion tests pass unchanged, which shows the pass changed no behaviour.